The test suite's expected-row helpers only build on POSIX. They include fcntl.h and unistd.h, set last-write times with utimensat, build and tear down deep folder chains through openat and mkdirat, and hard-code "/" as the folder separator in expected paths. On Windows, the program writes "\" in the folder column, and these headers and calls don't exist. The tests should build and pass on Windows too, including under Wine. The expected bytes must match what the program really writes there, and the deep-tree tests must still go past the old path limit without taking minutes.

Today the header pulls in POSIX headers directly. setModified calls utimensat with AT_FDCWD. FolderChain's constructor and remove() walk the chain with open, openat, mkdirat, futimens and unlinkat, so paths longer than the system limit never have to be spelled out. forEachRow builds the deepest folder by appending '/' plus the name at each level. None of this compiles on Windows. Even if it did, every expected folder column would be wrong, because the program writes the system's separator there.

For setModified I'll use std::filesystem::last_write_time. I convert kWritten with system_clock::from_time_t and then file_clock::from_sys, and pass the path through fsPath so it is read as the program reads it: bytes on POSIX, UTF-8 on Windows. The error_code overload lets me keep the ASSERT that names the path, and I add the error message to it. This is portable and drops the fcntl/stat/unistd includes in favour of chrono and filesystem.

FolderChain is the hard part. The descriptor walk exists because a 10,000-level path can't be handed to the system. Windows has no openat, but "\\?\" paths get past the old 260-character MAX_PATH. I'll keep the class interface and move the constructor and remove() out of line, so each platform gets its own body and this header stays free of platform headers. The class comment needs to say how each platform makes and removes the chain. The last folder's f.c still gets the usual last write. Depth is its own problem: Wine resolves every long path from the root, so a thousand levels take minutes. So kDeepLevels is 10000 on POSIX and 200 on Windows. At 200 the path is over 400 characters, which is still beyond MAX_PATH, so the test keeps its point.

For expected rows I add inFolder(folder, name), which joins with kPathSeparator. I switch forEachRow to append kPathSeparator as well. Other tests already call inFolder in place of root + "/sub", and the count-run test that expected doubled "//" separators now builds its expectations from settings.CountFolder.

Some tests compare against result files written on Linux under tests/data. For those, withSystemSeparators rewrites "/" to the separator only in the first field of each record. It tracks double quotes so a quoted comma doesn't end the field, and it resets at each unquoted newline. Later fields such as the name column stay untouched. Replacing blindly is safe because "/" is never part of a CP932 character, and I'll note that in a comment. One edge case is a quoted field spanning lines. The newline check is skipped while inside quotes, so the first-field state holds there, which is what I want.

Elsewhere, test_support has to provide fsPath, pathText, useUtc and kPathSeparator, the latter probably from platform/file_system.h. The bad-tree and count-run tests must guard their POSIX-only pieces: fifos, symlinks, /dev/full, and non-UTF-8 names. Tests should pin down three things. The deep chain's rows must match with the platform separator at kDeepLevels. Files marked through setModified must show kDate in their rows. Converted Linux fixtures must compare byte for byte on Windows, and stay unchanged on POSIX, where the separator is already "/".